Two MindManager adapter test files each carry their own private copy of the same process helpers. One waits on the Qt event loop until a condition holds. One tells whether a process has ended. One registers a built library. The copies can drift apart, and every new test file that drives an out-of-process host would have to paste them again. The helpers should exist once and be shared by these tests.

Both test files define Pump, Ended and RegisterLibrary in an anonymous namespace, with the same bodies. Pump spins processEvents and sleeps 2 ms until the predicate holds or the time limit runs out. Ended reads /proc/<pid>/stat and counts a missing file, or a 'Z' state after the closing parenthesis, as ended. RegisterLibrary runs QMX_REGSVR on a file under QMX_BUILD_LIB_DIR. I could leave one copy in place and include it from the other file, but test sources should not include each other. So I am moving them into a shared header, process_support.h, next to counting_map.h, and including it in both files. After that I delete the local copies.

The header has to pull in QElapsedTimer, QCoreApplication, QThread, QFile, QProcess and <functional> itself. Since these are free functions in a header, they need to be inline, or sit in an unnamed namespace, to avoid ODR clashes. They also have to live inside qmx::mm::testing, or be visible there, so unqualified calls still resolve. QMX_REGSVR must still be defined for every target that includes the header. That is probably a compile definition, and it needs checking. The existing tests, such as the mid-session host-ending test, are enough to pin down that the behaviour is unchanged.